Today the audio code prints diagnostics to stderr in three different styles. The ALSA backend writes "zephal3d: no music: …", the output queue writes "zephal3d: the sound device does not respond…", and the MP3 decoder writes "mp3: no output format fits … Hz…" with no program name at all. Anyone reading or filtering stderr can't count on one shape.

Every line should start with the name the program was actually run as, then a short topic such as "no music", "sound" or "mp3", then the message. Tests should check the whole line.

The ALSA reportOnce calls fprintf with a hard-coded "zephal3d: no music: %s (%s)". endDeviceThread in the output queue prints its own hard-coded "zephal3d:" line. fitOutput in the decoder prints "mp3: …" with no program prefix. The hard-coded name is wrong when the binary is run under another name, such as the test executable. These call sites also drift apart because each one formats its own line.

I'm sending all three through the shared report(topic, message) helper in platform/report.h. I assume it writes the program's short invocation name, the topic and the message, one line per call. I'm not wrapping each fprintf in a local prefix helper, because that would just copy the drift somewhere else. With the shared helper, the stuck-device message gains a "sound:" topic it lacked before. The ALSA message keeps its "no music" topic and its "(strerror)" suffix. The decoder message gains the program prefix. I should check report.h to confirm it emits exactly "name: topic: message\n".

The tests need to stop hard-coding "zephal3d" and build the expected prefix from program_invocation_short_name, so they include <cerrno>. AlsaDeviceTest gets a `program` member for this.
- The missing-device test anchors the prefix at position 0 with rfind(…, 0). It still doesn't spell out the strerror text, which varies with the environment, and it keeps the one-newline count.
- The lost-device test compares the full line.
- The decoder test compares the full line.
- Both death tests match ": sound: the sound device does not respond; leaving it", which covers the new topic.